Pakto can only be used through its window, so a serial-link frame test cannot be scripted or run on a machine without a display. I want to start one test from the command line, with `--open`, `--send answer|timed|once` and `--duration` plus optional speed, tag, compare, show, capture, period, frame-limit and memory-report settings. It should run without showing the window, print the statistics and exit with a status a script can check: 0 for a clean run, 1 when errors were counted or the port vanished, 2 for a bad command line or a port that will not open. `--port` and the plain window start must keep working as they do now.

Today parseCommandLine sets the application name and version and builds a QCommandLineParser with help, version and one repeatable `--port` option. It calls process() and returns a WindowOptions holding only the extra port paths. process() prints its own errors and exits with its own code, and nothing describes a run. A headless mode therefore needs a different result type, CommandLine, which carries the window options and an optional HeadlessPlan. It also needs an error path I control, so that a bad command line ends with EXIT_USAGE (2) as the help text promises.

I'll put the reading into a small CommandLineReader class in an anonymous namespace. It holds each option as a member and switches from process() to parse(). Parse errors, unknown positional arguments and bad values all go through one fail() helper. That helper writes "pakto: ..." and a pointer to `--help` to stderr, then calls std::exit. parseCommandLine stays as a thin wrapper that returns only the window part, so existing callers keep compiling. The new readCommandLine is the entry point for code that wants the plan. Any run option switches to a headless run. After that, `--open`, `--send` and `--duration` are all required, and the message names the first one missing. A headless run also sets window.unattended. The window probably uses that to keep quiet and avoid writing the ini back, but its handling still needs a look.

Help and version are the awkward case. Qt's showHelp names the program from the application's arguments, so it needs an application object, and main has not built the window's yet. If there is no instance, I'll create a temporary QCoreApplication with the fixed name "pakto". Both calls exit, so the function can be marked noreturn. `--help-all` is treated like `--help`, since no Qt options are added.

The bounds come from what the values must fit into. The duration is parsed as a double and must be above 0 and at most INT_MAX/1000 seconds, so the millisecond value fits an int. The `!(seconds > 0)` form also rejects NaN. Rounding to milliseconds takes the larger of the rounded value and 1, so a tiny fraction still runs. Baud and period are whole numbers from 1 to INT_MAX. The frame limit can go up to ULLONG_MAX. Zero and non-numbers are refused with a message that gives the allowed range and the text the user typed. `--period` only makes sense with `--send timed`. That check comes before the mode is validated, so `--period` with a mistyped mode reports the period complaint. An empty `--capture` value is refused outright rather than left for the run to trip over.

Other code has to follow. The header needs CommandLine, HeadlessPlan, HeadlessSend and EXIT_USAGE. main has to call readCommandLine, then either open the window or run the plan offscreen and map the counters to exit codes 0 or 1. The window needs to honour unattended, and that code probably still needs writing or checking.

Tests should pin down several things: a plain start and `--port` alone give no plan; a full run line gives the expected plan fields, including the baud as a string and the default absence of period and frame limit; and each failure exits with status 2 and a clear message. That covers a missing required option, an unknown mode, period without timed, zero or oversized counts, zero or negative duration, an empty capture name and a stray positional argument. Because fail() calls exit, those cases are best checked by running the program as a child process. `--help` should still exit cleanly and name "pakto".